The details view and the icon view of vault items each carry their own copy of the same behaviour. That covers mouse-press handling, the drag-distance check, collecting item names and full paths, building local-file URLs for prepared items, and showing an extraction error in a message box. The copies can drift apart, and every fix has to be made twice. The two views should share one implementation of this behaviour and keep acting exactly as they do now. Drag acceptance should also allow a caller to choose which URI prefix counts as a local file, with "file://" as the default.

QELTreeView and QELListView repeat the same blocks nearly line for line. mousePressEvent returns early when there is no selection model. On a left press it records dragStartPosition, then either clears the selection and resets the current index when the press hit no row, or emits clicked with the current index. Any other button also emits clicked. mouseMoveEvent compares the Manhattan length of the move against QApplication::startDragDistance. getSelectedItemNames, promisedDragStart, prepareUrls and prepareItem each have the same loop or the same extract-then-warn logic.

QELView already holds the operations shared by these views, so I am adding static helpers there. I considered a common base class, but the two views derive from different Qt classes, QTreeView and QListView. Static functions that take the view as a parameter avoid that problem. itemViewPressed receives the index computed before the base class handled the press, plus a pointer to the view's dragStart, so the order of calls stays as it is today. preparedUrls takes a callback because QELListView::prepareItem first refuses while the mouse is still held. That early return has to stay in the list view, with only the extraction and error box moving into extractShowingError. The QMessageBox include moves from the two views into the shared file. dragEnter gets a urlPrefix parameter defaulting to "file://", so existing callers keep working unchanged.

A test should check four things. A left press on empty space clears the selection. A left press on an item emits clicked once. A right press emits clicked. Moving exactly the start distance starts a drag. preparedUrls should skip null items and items the callback rejects, and dragEnter should accept only the given prefix.